The code's formatting is inconsistent. Some functions have their whole body on one line, includes are grouped differently from file to file, and long lines run past the column limit. The sources should follow one formatting style so that future diffs show only real changes and reviews stay readable.

In this file, `placements()`, `placementCode` and `pageOrientation` each fit their body onto the signature line, while neighbours such as `placementCaption` and `placementFromCode` use the usual multi-line block. Other files have the same mix: single-line switch cases, project headers placed above system headers, and long wrapped argument lists. The cause is probably that no formatter configuration is applied consistently. So I apply one style across the tree rather than hand-editing this file. Every function body goes on its own lines, and short one-line functions are not allowed.

Nothing may change behaviour. `placementInfo`, the `kPlacements` lookup and the `Horizontal` fallback in `placementFromCode` stay exactly as they are. The other files change the same way: include order, `case` bodies on their own lines, comment alignment. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed, because only whitespace and layout change.